When the Scheduler dialog is closed with OK, the whole in-memory schedule is written over both schedule files. If a second copy of the program, or a restored backup, changed those files while the dialog was open, their records are silently lost. Saving should apply only what the user changed in the dialog (records deleted, records added) onto whatever the files hold at that moment, so no one else's records disappear. A file that has become unreadable since it was loaded must not be overwritten. Arguments and record order should come through an edit unharmed.

Today `CSchedulerDlg::OnOK` copies its working store into `g_apptStore` and calls `SaveSchedule`. That calls `CApptList::SaveList` for the one-time and repeating files, and each call encodes the list and replaces the file contents. Nothing remembers what was on disk when the store read or last wrote it. So a file that another writer changed meanwhile is simply overwritten. The cause is that the save is "write my whole state", not "apply my changes".

The fix has two halves. First, each `CApptList` remembers the bytes it last read or wrote. `LoadList` stores them, and clears them for a missing file. `SaveList` stores them after a successful replace, which means `SaveList` and `SaveSchedule` lose their `const`. With those bytes, `ChangedOnDisk` can read the file again and compare. A file missing now counts as changed only if we had bytes before. A read error counts as unchanged, and the later write then goes ahead. Second, the dialog keeps a `m_baseStore` copy of the store as it found it. On OK it hands both base and working copies to a new `CApptStore::SaveEdits`. That function reloads a changed file, applies the difference between base and edited, and writes.

I could simply reload every file before applying edits. The code pushes against that, though: `m_strArguments` is not kept in the file, so a reload would drop arguments the in-memory store still holds. So I reload only when the bytes differ. Matching needs two different notions of sameness. Between base and edited I compare with `IsEqual` plus arguments, so a change to arguments alone shows up as one removal and one addition. When removing from the live list I match only on `IsEqual`, what the file keeps, so the record is still found after a reload that lost its arguments. The base/edited comparison is a multiset match with "taken" flags, so duplicate records are counted rather than collapsed. Added records go at the end of the list, so an edited record moves to the end, and the test should expect that order.

Several edge cases need checking. If the file was deleted, reloading gives an empty list. Removing "shared" then does nothing and only the addition lands. If an older backup was put back, its extra records survive while the user's deletion still applies. If the file is damaged, `LoadList` fails and keeps the records read before the failure in memory. I then skip writing that file, so its rest stays on disk, but I still apply the edits in memory. If the program path is empty, nothing is writable, yet the edits still reach memory. As in `SaveSchedule`, the second file is processed even when the first fails.

Other pieces follow from this. The header needs `<cstdint>` and the new member. I need to check that `CopyFrom` does not carry `m_fileBytes`, since the comment says it is not copied: base and edited copies should not pretend to know the disk. The dialog constructor must fill `m_baseStore` from `g_apptStore` before editing starts, and the header comment about OK should describe merging rather than copying back.

Tests should cover a table of cases: nobody touched the files; a second store added a record; the one-time file was deleted; an older backup was restored. Each should check the store in memory, a fresh reread, that the repeating file is untouched, and that no message was shown. Separate tests should check that an arguments-only edit keeps "-x" and lands last, and that a file damaged since it was read is not written over.